When a LightWave object or scene loads only partly, the only record is a line on standard output, and the user in the program never learns that the model differs from the file. This happens when polygons name points that do not exist, when a scene's object file cannot be read, or when objects name a missing parent. These partial losses should be collected and told to the user once the import is over, in plain words that name the file or object affected. The same should happen for the other importers that drop data quietly.

Today read_lightwave_object counts polygons whose point indices fall outside the point list and prints "lightwave: N polygons name points the file does not have - skipped" to stdout. load_lightwave_scene prints when objects name a parent that does not exist. When read_lightwave_object returns null for a scene's object file, the scene quietly puts a fresh empty OBJECT_POLY in its place. The scene test already shows that no dialog appears, so a user looking at the model has no way to know it is incomplete.

I don't want a message_dialog at each spot. A scene with several bad objects would then pop several boxes in the middle of the import. Instead I'll add a process-wide list next to report_import_failure: import_note appends one sentence, and import_notes_take joins the sentences with newlines and clears the list, so the caller can show them once at the end. The printf lines stay as they are, so existing stdout checks keep passing. Each note names its source. For an object the name is the file name only, via filename_get_file, not the full path. For the missing scene object it is e.name as written in the scene. RWX and 3DS get notes in the same way. Where the notes are shown to the user after an import still needs a look in the callers.

The tests should pin the exact note text: "LightWave object 'b.lwo': 1 polygons name points the file does not have - left out", the missing.lwo sentence, and the three-dropped-parents sentence. Because the list is global and only a take clears it, notes left by a test that does not take them can leak into later tests. Fixtures should probably drain the list too.